The main window offers the maker's messages in the "Pomoc" group, but the user has no way to put questions to the maker or read the answers and the FAQ. Add a "Pytania i odpowiedzi" entry next to the messages. It should be set up for the logged-in user and refreshed after a user switch.

TVarentaApp::MessageSettings already builds what the messages notifier needs from a session: the installation's key and token, the default service, a connection read at each call, and the user id. The questions to the maker need all of that. They also need the user's display name, the administrator flag and the program version. I add a sibling, QuestionSettings, that embeds MessageSettings(ASession) rather than copying its fields. That way the connection lambda and its lifetime rule, where the session must outlive the settings, stay in one place. The other fields come from ASession.User.DisplayName(), User.IsAdmin and ProgramVersion().

The main form then needs its own notifier attached to the help bar after the messages. It must be started in Initialize and again after a successful SwitchUser, and deleted alongside FMessages. The existing main-form tests can no longer assume the messages button is last, so they should index it at position 1. They also need to mark the questions and FAQ as freshly checked, so the test service request count still reflects only the messages call.